When a new data file for the next exam is made, or making it fails, the message joins its sentences with a bare carriage return. On Qt message boxes this does not reliably start a new line, so the text can run together. The lines should break properly.

NextResult::message builds its text from joined parts for two of its four outcomes, NextProblem::None and NextProblem::Database. In both it joins the parts with u'\r'. A lone carriage return is probably a leftover from an old Windows line-ending habit. Qt's plain-text message boxes break lines on '\n', and a '\r' may show as nothing or as a stray glyph. The success text runs straight into the "刚新建的文件在：" sentence, and the database error text runs into the error detail. The fix is to use u'\n' in both places. I am not changing the separator to something platform-dependent, because Qt expects '\n' everywhere.

The same '\r' joining shows up in GenerateResult::message. That message should switch to '\n' too, so that all these results read the same way. The window tests that check startsWith on these texts must expect '\n'. The test for the next database should match the line break in the success text. It also checks that the path appears. That path probably needs comparing in native-separator form, and I should check how target is passed in before settling the expectation.